The test engine's IDispatch objects, such as ScriptObject and Browser, each carry their own copy of the same boilerplate. That covers reporting no type info, refusing GetTypeInfo, and rejecting every name in GetIDsOfNames as unknown. The copies can drift apart. They should behave identically, and that behaviour should be defined in one place.

Today ScriptObject and Browser each write out the same three stubs. GetTypeInfoCount returns E_POINTER for a null count and otherwise sets it to zero and returns S_OK. GetTypeInfo nulls the out pointer if it is given and returns E_NOTIMPL. GetIDsOfNames records the call, then fills each of the count slots in ids with DISPID_UNKNOWN when ids is non-null, and returns DISP_E_UNKNOWNNAME. Apart from the recording in GetIDsOfNames, the bodies are byte-for-byte duplicates. I want them pulled into a shared header of small inline helpers that each method forwards to. That keeps each class's signatures and vtables as they are, and avoids forcing a common base class into objects that are otherwise unrelated.

Only the recording stays in each class, because it differs: ScriptObject records a "script" entry with its name, while Browser records a "call" with a number. The helper has to keep the exact null handling. A null count still gives E_POINTER, a null info is tolerated, and a null ids array with a non-zero count is simply skipped. Other IDispatch implementations in the engine probably have the same stubs and should get a look. A test should pin down the return codes and the out-parameter contents for both the null and the valid-pointer cases.